The plugin editor's stage repaints itself in full on every timer tick. That happens even when nothing is moving: no audio, no sparks, or the window minimised or hidden. An idle or hidden editor should cost no drawing at all. While the suppressor is cutting and the emblem throws sparks, the animation should look exactly as it does now. But only the small areas the sparks occupied or now occupy should be redrawn, not the whole stage. We also want tests, run on a real desktop window, that pin both behaviours down.

Right now Stage::timerCallback reads the suppressor's activity and reduction from the processor, advances the smoothing and spark state, and then calls a bare repaint(). So every tick invalidates the whole stage, whether or not anything changed and whether or not the stage can be seen. The comment I'm adding rests on one claim: width and mode changes already repaint the stage when they happen, so between ticks only the sparks change. I want to re-check that claim against the width and mode setters before relying on it.

The fix is to repaint the union of where sparks were and where they are. I capture the spark area before advancing and again after, and add the two together. Each spark's area is computed the way paintSparks draws it, as the halo around the centre, four radii wide. The centre is the spark's position under the left- or right-wing transform of the current frame. The radius grows with life. I round each box out to integers and pad it by a pixel so antialiased edges are not clipped. If the combined list is empty, or isShowing() is false, I repaint nothing.

I prefer this to the alternative of stopping and starting the timer on visibility changes. That would need visibility callbacks. The timer must also keep advancing the smoothing and ageing the sparks, so state stays consistent when the editor is shown again. Since the bounds must match paintSparks, I'm making sparkBounds a static helper and declaring both new helpers in the header. If paintSparks ever changes the halo size, this helper has to change with it. One edge case is the tick where the last spark dies: the "before" area still holds it, so its pixels get cleared.

The tests put the editor on a counting desktop window and run the dispatch loop for a second, after an initial 50 ms for the first full paint. With nothing happening, the repaint count must be zero. For the active case, I feed 40 blocks of a 2.5 kHz sine with both amounts at 1.0, and assert the suppressor is active with more than 3 dB of reduction. Over the next second, the test expects more than ten repaints, all inside the stage bounds, covering less than a quarter of the stage's area. Then minimising the window, and separately hiding the editor, must each bring the count back to zero.